The results window keeps its own hard-coded table that pairs each drill's "window open" flag in SessionState with its WindowKind, so that on opening it can close whichever drill is still up. Other places probably need the same pairing. Keeping separate copies lets them drift apart when a drill is added or renamed. That drift could leave a drill window open behind the results. The pairing should be defined once and shared.

Right now wResults::Event_Open sets the surface size and plays the chime. It then walks a local array of six pointer-to-member/WindowKind pairs, covering IdentifyCoins, CountCoins, CountAllCoins, GreaterLess, AddMoney and SubtractMoney. For each flag set in mGlobals it looks up the window with Windows::find and closes it. That list is private to this function, so any other code that needs to know which flag belongs to which drill window has to repeat it. I'd like a single shared list in the drills area that returns entries carrying an openFlag member pointer and a kind. The loop here then just iterates that list.

I'm keeping the pairing separate from the exercise table that is also being extended with captions. Several exercises map to the same window, e.g. three rows to IdentifyCoins, so that table doesn't give one flag per window. Behaviour should stay identical: the same six windows, the same flag test, the same null check before close. The new header has to be included here. A test should check that the shared list covers all six drill windows with the right flags, and that opening results still closes any open drill.